A local scan records each file's size and last-write time and nothing more, so a sync cannot tell which files were touched after a given moment. A program can set mtime back, so a file edited since the last sync can pass as unchanged. The scan should be able to report files whose status changed since a given time, reading a stamp that no program can set back.

In this file, entry_facts fills a ListedEntry from an lstat result with the mtime from unix_mtime_nanos, the file type and the attributes. PosixListing then copies size, mtime, attributes and the reparse tag into the caller's reused entry. The status-change time in st_ctim is never read. The system stamps ctime at every write and on a chmod, and no program can set it back, so it is the field to use for "changed since". Since mtime can be set by any program, it cannot serve. I am adding unix_ctime_nanos, shaped like the mtime helper: it returns 0 when tv_sec is negative, and otherwise gives seconds times 1'000'000'000 plus the nanoseconds.

entry_facts sets the new ctime field, and PosixListing's copy must carry it across, or the reused entry keeps a stale value. The header needs the field and the declaration. The walk code compares entry.ctime against a since value, so any other lister that leaves ctime at 0 will report no recent files unless the since value is 0. A test should write two files and chmod another after a chosen time, and check that only those are offered. It has to wait until the clock that stamps files has moved past the old file's ctime.